Captured titles, links and images decode character references through the library's own entity table. Any reference that table lacks stays raw, so "&hellip;" shows up literally in a title. Decoding should follow HTML5 exactly, in both text and attribute places, so captures read the way a browser's parser reads them.

Today decodeEntities loops over the string and, at each '&', calls tools::sgmlDecodeReference from the sgml header. It emits the single wchar_t it returns, and when that call fails it copies the '&' through. This has three problems. The table is limited, so "&hellip;" survives in plainText output. The code is a single wchar_t, so astral characters such as &#x1F600; cannot come out whole. There is also no notion of HTML5's rules: numeric repairs through Windows-1252 (&#150; gives an en dash), U+FFFD for zero, surrogates and out-of-range numbers, legacy names without ';', and the attribute rule where a name lacking ';' followed by '=' or a letter stays literal.

I'll hand each '&' to decodeHtmlReference, which appends to out and advances i itself, and add a ReferencePlace argument. plainText passes Text, and the scraper passes Attribute for link and image. If no reference starts at the '&', it is copied through as before. Tests should cover every named entity, legacy forms, numeric edge cases, "&#;", "&nosuch;", "&notit;" and a bare "&". They should also check that the shorthand parser and pattern captures agree, and the hellip expectation in TitlesAreTextWithoutTags becomes U+2026.